Detection of running Vorn runtimes counts any process whose command line mentions java and carries -Dvorn.home. Because of that, a shell running `bash -c "... | java -Dvorn.home=..."`, a `runuser -u svc -- java ...` wrapper, or a Java launcher that starts the real runtime as its child all show up as runtimes next to the real one. Users then see duplicates, and collectors can end up aimed at the wrong pid. Only the actual Java runtime process should be listed. Also, the facts read from a runtime home (Vorn version, applications count) should come out the same whether or not that runtime is running.

Today DetectVornProcesses walks every listed pid, joins its arguments, and keeps the process when the joined string contains "java" and the vorn.home marker. It only reads the executable path afterwards, to decide what may run "-version". So the filter works on plain text. A shell, sudo or runuser invocation, or a launcher JVM whose command line names java and the marker, matches exactly like the runtime does. A pipeline in bash gives two hits: the bash process and its java child.

My plan is to put the selection in one helper that returns candidates. For each matching process it keeps the pid, the arguments and the already-read executable path, and then DetectVornProcesses fills facts from those candidates. A candidate counts only when its executable's base name is java or javaw, with or without ".exe", compared case-insensitively. When the executable link cannot be read, the first argument decides instead. I prefer the executable because a first argument can claim to be java while the binary is python. An executable link ending in " (deleted)" needs care: its base name is then "java (deleted)", which would fail the check as written. The expected result is that a JDK replaced while running still counts. I have to make sure isJavaLauncher or the ExecutablePath implementation drops that suffix. Otherwise the deleted-JDK case will not be listed.

Second pass: a Java launcher whose child is also a candidate only wraps it. I collect the parent pids of all surviving candidates and drop any candidate whose pid is in that set. That handles `java -jar launcher.jar` spawning the runtime. Shells are already excluded by the launcher check, so their java children survive. I would rather use parentage than guess wrapper-ness from the jar names on the command line. This needs ParentPid on the System interface, and the fake proc needs a SetParent.

Separately, home facts are read inline during detection. A caller that has a home but no running process, for example a stopped runtime, has no shared way to get the same VornVersion and AppsCount. I'll expose FillHomeFacts. It clears both fields first so stale values don't survive, returns early on an empty home, and otherwise fills them from getVornVersion and countApplicationsRunning. Detection should probably call it too, so the two paths can't drift; I need to check that the existing inline reads are replaced.

The tests are table-driven. The cases are: a bash pipeline and its java child, a runuser wrapper and its child, a Java launcher parent and its runtime child, sudo with no readable executable and its /opt/jdk/bin/java child, a python executable with "java" as its first argument, a deleted-JDK executable, and javaw.exe with no executable link. I check that exactly the expected pids come back in list order. The release file supplies the version, so the fake runner should see nothing run.

The second test builds the sample home and detects a runtime on it, then calls FillHomeFacts on a bare VornProcess. The expected result is version "4.4.0" and 2 apps, equal to what detection found. A missing home preloaded with stale values must come back as an empty version and zero apps. The header comment should also state the new definition of a runtime.